The popup calendar's four navigation buttons (previous/next year, previous/next month) carry English hint strings written into the code. Those strings act as a fallback when the language file has no entry. English text should live with the language data and nowhere in the source, so every fallback resolves the same way. That way the calendar's hints can't drift out of step with the translations.

Today TECPopupCalendar's constructor builds a TNav table for each button. Each entry holds its position, direction and whether it is a double step, plus a message index (4 to 7) and an English literal such as "Previous month". It passes both to PickerText, which looks up the pickers' record in the language file and returns the literal when the message is empty. PickerText is now reduced to taking only an index and delegating to LanguageMessage, with English supplied where the interface language lacks the text. So the two-argument call no longer compiles, and the literal is redundant anyway. I'll collapse the struct's text and hint fields into a single int hint that carries the index. I'll add a comment saying the hints are the pickers' messages 4 to 7, because the English wording no longer documents what each index means.

The button positions, glyph drawing and the actions array stay as they are. I still need to check that the pickers' record in the English language data really holds messages 4 to 7 with these texts, in this order. Otherwise the buttons would end up with empty or wrong hints. A test should open the popup under English and under a language missing those entries, and confirm each button's hint matches the English text for its direction.